The sweep and burst settings are lost between sessions: the mode, stop frequency, sweep time, spacing, burst cycles and burst period go back to defaults every time the program starts. They should be saved to the settings file along with the other options and restored on load. Values that are out of range or unreadable in a hand-edited file should fall back to sane ones instead of reaching the signal generator.

Today the settings reader handles the classic keys, reading RemoteControl and RemotePort before RezistCount. The writer emits the same keys, ending with RemoteControl and RemotePort just before closing. Settings is gaining a sweepBurst member that holds the mode, stop frequency, sweep time, spacing, cycles and burst period. Nothing reads or writes it yet, so it always keeps its defaults. I'll add six keys, SweepBurstMode, SweepStop, SweepTime, SweepSpacing, BurstCycles and BurstPeriod, after RemotePort in both the reader and the writer. That keeps the "newer keys after the classic ones" order, and older files still load because a missing key gives the default.

For defaults I read from a default-constructed SweepBurst rather than repeating literals, so the two cannot drift apart. I don't validate each field inline the way RemotePort does. I build the whole struct and pass it through CheckedSweepBurst, so the same limits probably apply wherever a sweep/burst value enters. The tests should pin down that the key order ends with the six new keys and that a custom value survives a save and reload. They should also cover the edge cases: mode 3 becomes Off, spacing 7 becomes Linear, sweep time 1e9 or 0 clamps to kMaxSweepTime or kMinSweepTime, zero cycles becomes 1, a negative burst period becomes kMinBurstPeriod, and an unreadable SweepStop gives 10000.